Some of the library's unit tests assert related facts in long runs of separate checks. A tracked value's value, variance and precision are compared one field at a time. The seven null-pointer initialiser calls each carry their own assertion line. These blocks are repetitive and hard to scan. When a tracked value is wrong, the failure output shows each bad field on its own, without the other two beside it. I want these checks grouped so the tests read compactly, while still covering every case. A tracked-value failure should print all three fields together.

Right now `expectValue` runs three independent `EXPECT_EQ`s on `v.value`, `v.variance` and `v.precision`. A mismatch reports only the field that differs. I then have to rebuild the whole tracked value in my head from partial output. I'll fold these into one `EXPECT_TRUE` over the conjunction and stream all three actual fields as the message. That way a single failure line shows the complete state. What I lose is a per-field expected-versus-actual diff. I think that's acceptable, because the caller already passes the expected triple and it sits right there in the test source.

In `MismatchedPrecisionAndNullPointersAreAssertionFailures`, each null-pointer call to `cidc_trackStateConstantRate1D_initVal`, `cidc_trackStateConstantRate1D_init`, `cidc_trackStateConstantVal1D_init` and `cidc_trackStateConstantVal1D_initVal` is currently wrapped in its own `EXPECT_EQ(..., csys_errAssertion)`. I'll collect the seven returned `csys_status` values into a braced array and check each against `csys_errAssertion` in one loop. This needs `val` declared before the array, since the last call takes its address. A braced initializer list evaluates its elements in order, so the calls still run in the same sequence as before.

The recorder check afterwards must still see `8u`: one from the precision mismatch plus seven from the nulls. That pins down that every call still reaches the assertion path exactly once. I'm keeping the `memcmp` check on `rate` as it is, so the test still shows that a rejected call leaves the state untouched. Similar tidying is going into the fixed-point math tests and the idut find tests alongside this. There is nothing outside the tests to adjust.